A promise whose handle and resolve/reject callables are all gone still seems to keep its channels alive, so receivers that registered onResolve/onReject stay connected forever. Such a promise can never be answered, so its receivers should be released.

Registering onResolve and onReject on a receiver connects it to the promise's channels, which is what async_isConnected reports. The connection is probably kept alive by what the registered callbacks capture: if they hold a strong reference to the promise's shared state, that state keeps its own channels, and so the receiver, alive. Then nothing is ever freed once the Promise object and the Held callables are dropped. I want the callbacks to keep nothing of the promise. Only the promise handle and the resolve/reject callables should own the state. I won't disconnect when the Promise handle is destroyed, because the callables inside Held can still resolve or reject after that, and the receiver must still hear them.

The test builds a Held, takes a promise from it, and registers both callbacks in an inner scope so the handle is gone at once. The receiver must still be connected while held lives. After held.reset() it must not be connected. Both assertions matter, because releasing too early would break real answers. The other promise tests, such as destroyed_receiver_is_not_called, should still pass.